After an interrupted sync session, the next run always resumes from the Next anchor that the interrupted session sent. Servers store an anchor only when a session completes, so resuming from that unsent-to-completion anchor is wrong for an ordinary interrupted session. It should resume from the last good anchor. Only when the interrupted session was the link's very first run should it resume from the Next anchor it sent. The session journal has to keep enough information to tell those two cases apart.

Today the session journal writes a header line with "session", a tab and the Next anchor, followed by the item lines. Load accepts only a two-field session line and recovers SentNextAnchor from it. The caller then resumes from that anchor whenever it is present. That was the wrong rule. The caller now needs to ask whether the interrupted session was the link's first run, so the journal must record that. I'll extend Begin with a firstRun flag and write a third field, "first" or "later", after the anchor. Load will accept both two and three fields, so a journal written in the old format still parses. mFirstRun is true only for three fields with "first", which means an old journal reads as not first. The header exposes it through WasFirstRun.

The flag has to be reset to false wherever the other state is reset, in both Load and Clear, so a stale value cannot survive into a later run. A second alternative was to infer a first run from the anchor value alone, but that would be ambiguous. An explicit marker is clearer. Callers must pass the flag through correctly, including when a resumed session rewrites the journal with lastAnchor because nothing reached the server. That rewrite should preserve resumesFirstRun so a resumed first run stays marked. Tests should check that a resumed ordinary session alerts with the last good anchor, that an interrupted first run resumes with its sent Next anchor, and that an old two-field journal still loads.